Test fixtures each carry their own copy of the code that creates a registry key and writes a string value under it. The SNMP community fixture also ignores whether the value write succeeded. Tests need one shared way to plant a registry string that reports failure, so a broken setup fails loudly.

Right now one fixture's SetText opens the key with RegCreateKeyExW and writes with RegSetValueExW, asserting on both calls. The SNMP fixture's SetCommunity asserts only on the create and drops the RegSetValueExW result. If that write fails, the test carries on against a stale or missing community and fails somewhere confusing.

I'm putting the logic in TempRegistry as SetText(root, path, name, text, type), returning bool instead of asserting. That way it stays usable outside gtest macros, and each caller wraps it in ASSERT_TRUE. The data length is the string plus its terminator, in bytes. The key is closed whether or not the write succeeds. If the create fails, it returns false before any handle exists. The type argument lets REG_EXPAND_SZ and similar types through. The header declaration probably needs a default of REG_SZ so SetCommunity can omit it. After this, the fixtures should behave exactly as before when writes succeed.